The noise clean-up stage can now run a whole control interval at a time, but nothing checks that this path gives the same output as running it one sample at a time. The clean-up tests also only ever drive the left lane, with silence on the right, and tick the stage as a mono frame, so the right channel's path is never exercised. I want a test that runs stereo material through both paths, each lane with different content, and requires identical results. Any drift between the two paths would otherwise go unnoticed and change the sound.

Right now the clean-up rig is strictly mono. Its tick calls controlTick with a channel count of 1, and step wraps the input as stereo(x, 0.0f), runs process on state.clean and keeps only the left lane. That is enough for the existing tests, which look at one signal on one channel. But it means the right lane's notches, mud cut and expander never see signal in a test, and the rig has no way to feed anything but silence into them.

The need comes from the slice path. Once a stage can process a run of samples between two control ticks in one call, it has to produce exactly what per-sample process produces over the same run. If it does not, a host that uses slices hears something different from what the per-sample tests describe. A matching test exists for the pitch peak tamer; the clean-up stage should get the same guarantee, and because it keeps per-channel state such as gains and energies, it has to be checked on both lanes at once.

I will extend the rig rather than write a second one. A numChannels member that defaults to 1 is passed to controlTick, so every existing test still ticks as mono. A new stepBoth takes and returns a full StereoSample, and step becomes a thin wrapper that feeds stereo(x, 0.0f) and returns lane 0, so current callers behave exactly as before. The rig keeps owning the tick cadence: stepBoth ticks whenever countdown is at or below zero and then resets it to 32. This lines up with a slice rig that calls tick() once before each 32-sample processSlice, since the countdown starts at 0.

The test uses preset 6 and gives the lanes deliberately different material. The left lane gets plucks plus white noise plus 60 Hz hum, and the right gets quieter, offset plucks plus louder noise with a different seed. That should make the hum notch, mud cut and expander act differently per lane. Both rigs are set to two channels and both call beginBlock first. The loop only takes whole 32-sample chunks (pos + 32 <= size), so a partial tail never reads past the input. Each output sample from processSlice is compared with ASSERT_EQ against stepBoth on the same input, reporting the sample index.

I am choosing exact equality on purpose. The two paths should do the same arithmetic in the same order, and a tolerance would let a slow divergence in the smoothed gains or energy followers pass. For the same reason, I also compare preEnergy and postEnergy on each channel at the end. Internal state that drifted without yet reaching the output would still be caught there.

Equality alone could pass trivially if the expander never engaged, so the test also records the lowest band gain seen per channel across the run. It requires both to fall below 0.1, which shows that bands actually closed on each lane and that the comparison covered real gating. Before relying on the slice call, I still need to check that processSlice on NoiseCleanup takes separate input and output buffers, since that is how the test will call it. I also need to confirm that beginBlock is the right setup before the first tick.